When a spreadsheet writes a file for import, it quotes a field that contains the separator (for example "Müller, Anna") and doubles any quote inside it. Today the import only strips quotes next to separators, so such a field is split across columns and doubled quotes stay doubled. Fields quoted this way should be read whole, with the separator and single quotes kept. Every other field should be read exactly as before, so no text is lost or shifted into another column.

The current check strips a leading quote from a line and replaces every separator-plus-quote and quote-plus-separator with the bare separator. That treats quotes as plain decoration: the separator inside a quoted value still splits it, and a doubled quote never becomes one quote. I'll add a small field reader, Importfelder, that walks one line, which already ends with the separator the reader appends. When a field starts with a quote, zitiert tries the spreadsheet form: it collects text up to each quote, turns a doubled quote into one, and accepts only a quote that sits right before the separator or the end of the text. Anything else, such as a quote followed by ordinary text or a quote that never closes on the line, returns nothing and leaves the position where it was. naechstes then skips the opening quote and reads the rest as before. unzitiert reads up to the next separator and drops one trailing quote. I use std::find there because fields are short.

The old quote-stripping pass goes away, and the check for ":" in a colon-separated file has to look at fields read this way instead of at raw text. The test should pin down plain fields, empty quoted fields, doubled quotes, separators inside quotes, quotes in the middle of unquoted text, and unclosed quotes falling back to the old reading.